The Interp feed is still a no-op. Switching the monitor on calls ConnectInterp and DisconnectInterp, but no connection is made and nothing arrives. The bot should open the Interp service's event feed, react to its lines, and run its match clock. Tests and other listeners also need to know when each feed event has been fully handled, so they can check the result at the right moment.

Today Wire hooks up the IRC socket. Its onConnected and onData each hand a lambda to app.dispatch, so socket callbacks run on the app's own thread. The App is about to own a second TCP socket, InterpWinsock, and an InterpTimer. The feed's header now declares OnInterpConnected, OnInterpData and OnInterpClosed, and the timer needs OnInterpTick. None of these are wired yet, so the sockets and timer would fire into nothing. I'll register the tick with OnTick, the same helper the other timers probably use. The three socket events will follow the dispatch pattern the IRC socket uses.

The IRC wiring doesn't cover one thing: listeners want an interpHandled notice. I'll wrap each of the three handlers in a small interpEvent helper. It dispatches the handler and then calls app.notifyInterpHandled in the same dispatched step, so the notice can never come before the handler's effects. The helper is captured by value in each callback. A test should drive the second created TCP socket through connect, data and close, and check that interpHandled fires once per event, after the handler has finished.